The info log memo grows without limit during a long run, so memory use and display slowdown keep increasing. When the log gets full, its oldest lines should be moved out to a log file on disk and dropped from the memo. The memo then stays bounded and the history is kept. The memo currently has no way to drop leading lines cheaply or to read out only a range of them.

Today TMemo keeps lineCount_ and offers Line(index), Lines() and ClearLines(). Lines() walks blocks from document()->begin() for lineCount_ entries. The overflow logic needs two things the memo lacks. It must copy just the oldest N lines to write them to disk. Then, only after the write succeeds, it must remove exactly those N lines. I'll add Lines(first, count), which starts at findBlockByNumber(first) and clamps count to lineCount_ - first. It returns an empty list when first is negative or past the end. Lines() then becomes Lines(0, lineCount_).

For removal, a single QTextCursor selection from the start up to the position of block number count, removed at once, beats deleting block by block. It leaves block count as the new first line. When count is at least lineCount_ there is no such block to anchor on, so I fall back to ClearLines(). A count of zero or less does nothing. Tests should pin removing 0 to 4 of 3 lines, and that later AddLine calls still append correctly, including into an emptied document. They should also pin Lines(first, count) with overlong, zero, past-end and negative arguments.